When a project's folder path exists but is a plain file, the sidebar still labels the row "missing". That is misleading, because something is there. It just isn't a folder. The row should show a distinct word for that case. Test facts about drawn rows should also record which state each folder was in, not just a missing/present flag, so the distinction can be checked.

Right now project_row takes the FolderState from folder_presence_ and reduces it to one bool, folder_missing = !folder.folder(). Any non-folder result therefore draws the red "missing" word, and otherwise it falls back to "closed" or "muted" in faint text. The state evidently has more than two kinds, at least Folder, Missing and NotAFolder, so that bool throws information away. I want the choice of word and of warning colour made in one place, from the full state plus p.closed and p.muted. A small helper, project_row_word, can return an optional RowWord holding the text and a warning flag. That keeps the decision testable without drawing, and it avoids growing the nested ternary. The drawing code just renders whatever comes back, red when it is a warning.

The folder glyph still only needs to know whether there is a usable folder, so I keep that bool and rename it no_folder, since "missing" is no longer accurate for every case. In screenshot mode the state is a default FolderState, which needs a look at how that default classifies. drawn_facts has to report per-row folder states instead of a missing vector. The wakeup test should pin three steps: a folder is drawn as Folder, removing it makes the row Missing without input, and writing a file at that path makes it NotAFolder.